When the window manager exits before the program does, the program's windows are left without a frame. Closing the program then saves each window's place from that bare inner area, so the next start restores every window a bit smaller and shifted. The saved place should stay the real outer frame the window last had.

Today describeWindow writes a non-maximised window's place from frameGeometry() as twips under placeKeys. If the window manager has ended and left the window unframed, frameGeometry() is only the inner area. Each such run then loses the title bar and borders from the saved place. The cause is asking the window at save time. The fix is to have the window remember the frame the window manager last gave it in its normal state. placeWindow, which every saved window already passes through, calls WindowPlace::rememberFrame. describeWindow then writes WindowPlace::outerFrame. That answers the current frame when there is one, and otherwise the remembered margins around the inner area. Fixing the margins inside describeWindow alone can't work, because by then the margins are already gone.

The WindowPlace side has to watch state changes. A window shown maximised only gets its normal place at its first restore. The frame wait also needs a clock a test can replace, reset between tests. A test should drop the frame and check that the saved place still matches the old outer frame.